When text that CP1252 can't hold is refused, the message names every character Windows-1252 lacks. A pasted page of another script makes that list hundreds long, and the message box grows so big it hides its own button. The message should name only the first few and count the rest, so the box stays usable.

Right now KvNameChars walks all of Chars. It quotes each character and gives its U+ number, separating them with ", " and putting " and " before the last one. KvAnsiRefusal builds its message from that list, so the length of the refusal grows with the length of the offending text. I'll cap the list at the first ten characters and add " and N more" when there are more than ten. Ten is enough to show what kind of text it is. The cap belongs in KvNameChars rather than in KvAnsiRefusal because KvAnsiRefusal only joins the list as KvNameChars builds it, so every message that names characters gets the cap.

One edge case: the " and " before the last item is picked by comparing the index with Chars.size(), not with the number shown. So when the list is truncated, every shown character is joined with ", ", and the text then reads "…(U+03BA) and 2 more". With exactly ten characters nothing is truncated and the old joining stays. The header comments for both functions need updating to describe this. The test should pin down twelve Greek letters, producing ten named and "and 2 more", followed by the plural "lacks them".